The main window has no Help menu. Users cannot open the help, see the "about" information or look for a software update from the menu bar, and the toolbar has no about button. Add a Help menu with these three entries, and an about button at the end of the toolbar.

Today the frame builds five menus and a toolbar that ends with Run and RetryRun. There is no command for help, about or software update. I need three command ids and their table entries, with their texts in a separate help text source. Then a sixth menu, and a separator plus About on the toolbar. The help entry should show whether the help window is open, so I make it checkable like the toolbar and status bar toggles, except that it starts unchecked. In the header I declare showHelp and showAbout. The help window itself is a separate dialog class, so a forward declaration is enough here.

For the window I keep a QPointer rather than a raw pointer. The window can be closed and destroyed on its own, and the pointer then becomes null. HelpWindow exposes it for tests and callers. In the destructor, the help window has to be deleted explicitly before the progress dialog is reset. That way it still saves its placement while the frame it reports to exists. Tests should check that there are six menus, the order and texts of the Help entries, and the toolbar tail.